The disk explorer still lists folders the user has excluded in Settings. This includes folders that another running instance has just added through the shared preferences. Users expect an exclusion to apply everywhere. The explorer's next scan should leave out any user-excluded folder, including one added by another instance since this one started, and the protected locations should not be affected.

ExclusionManager can already answer `isUserExcluded(path)` for a single path, and the test shows that an exclusion added by another instance is picked up by the next walk. The explorer's scan (`SpaceLensEngine::scanNow`) probably does not consult the user's list at all, so an excluded cache folder still appears among its children. Calling `isUserExcluded` for every entry would be the obvious fix, but it is the wrong shape for a walk that touches many entries: each call probably takes the manager's lock and rechecks the stored list. The list could also change partway through, so one scan would mix two versions. I would rather take the user's standardised entries once at the start of the walk and test each entry against that fixed list. To do that, ExclusionManager should expose a user-only snapshot and make its `matches` rule public, so the engine applies exactly the same "is the entry or lies inside it" rule.

The test should create a real sized file under `Library/Caches/<theirs>0` in the fake home. It should then confirm that a depth-2 scan of `Library/Caches` lists that folder. Next, another instance adds the exclusion through the preferences client. Finally, it should confirm that the next scan omits the folder. Checking the folder before the exclusion matters, because otherwise an empty or unscanned folder would pass vacuously.